New Settings and Album windows open centred just below the island while it is out, but that spot ignores screen height and the title bar. On a 1366×768 screen with the island open, the 720-pixel Album, and even Settings, run past the bottom edge. A top panel makes it worse. Every new window should open wholly inside the screen's usable area. It should sit below the open island when it fits there. Otherwise it should go where it would with the island closed, moved up only as far as needed. Windows too tall for the area should shrink, but never below their minimum size.

Today `centredUnderNotch` takes a size and a notch height. It centres the window horizontally on the notched screen. It sets the top at the larger of the available area's top and the geometry's top plus the ceiled notch height, then adds 8. A private `clearOfIsland` feeds it the larger of the notch height and the island's bottom whenever the island is out. Nothing compares the result with the bottom of the available area, and the size passed in is the content size, not the framed window. So a 720-pixel Album below a 160-pixel island on a 768-pixel screen is pushed well off the bottom.

I want placement to be a pure function over a small description of the screen: its geometry, its available area, the notch line and the island's bottom. That way I can test it with made-up screens instead of whatever primary screen the test host has. The old test had to build real windows and flip `AppState` modes, and it could only check the large-screen case. A separate function reads that description from the notched screen and the app state, keeping the rule that a hidden island counts as zero.

The rule is as follows. First bound the content by the available area minus the frame, and expand it back to the minimum. Try the spot below both the island and the notch. If the framed window would then pass the available bottom, fall back to the closed-island spot. Lower that to the lowest top that still fits, but never above the available top. I prefer this to simply clamping the island-open position upward, because it keeps a window that fits with the island closed at exactly that familiar spot. The horizontal position is centred on the full geometry and then clamped into the available area as well.

The frame is the awkward part. Before showing, I don't know the window manager's decoration, so I assume a title bar of 28 and 1-pixel borders. Once the real frame is known, probably after the first show or move, the window should place itself again. That points to a shared base for Settings and Album that owns the wanted size, the minimum and the re-placement. Both windows then expose their size and minimum as constants the test can use. The window's minimum should also respect its layout's minimum size hint.

The test should pin down several cases. On 1920×1080 with the island at 160, the top is 168, and with it hidden the top is 40. Both windows stay centred. On 1366×768 with the island out, both windows lie inside the screen. Settings lands at 39, which is its closed-island spot moved up one pixel and the same as with the island closed. The Album's bottom is 767 and its height stays 749, so it is not shrunk. With a 30-pixel top panel, the Album is cut to the area's 738. On an 800×400 screen it stays at its 440 minimum and overflows, since the window cannot go smaller.